The sniffer's trace log, logFile.txt, can only be controlled through the KW_TRACE and KW_TRACE_LIMIT_BYTES environment variables. There is no way to turn it on or off, or to cap its size, from the flowhost command line. Users who run the host from scripts or shells have to set environment variables just to stop the log growing without bound. They should be able to pass `--trace on|off` and `--trace-limit BYTES` directly, with clear errors for bad values. `--help` should list both options and their defaults.

Today the option table and the `LongOnly` enum cover things like `--table`, `--every` and `--version`. There is nothing for tracing. Long-only options get a code from `LongOnly`, an entry in `kOptions`, a phrase in `valueNeeded` for when the value is missing, a case in `takeOption` that parses the value into `RunOptions`, and a line in `usageText`. So two new long-only options, `--trace` and `--trace-limit`, each need all five of those. Both take a required argument.

The parsing rules already live with the environment-variable handling. I plan to call `kw::parseTraceSwitch` and `kw::parseTraceLimit` from "trace_settings.h" rather than writing new parsers in `takeOption`. That keeps "on"/"off" and the byte-count syntax the same whether the value comes from KW_TRACE or from the flag. I still need to check exactly which spellings those helpers accept so the help text doesn't overpromise. When parsing fails, I'll go through `refuse` and `checked` like the other cases, with messages such as "trace 'x' is not on or off" and "trace limit 'x' is not a number of bytes". `valueNeeded` gets the matching phrases "on or off" and "a number of bytes".

`RunOptions` needs `trace` and `traceLimitBytes` fields. They should probably be optional, so "not given" stays distinct from an explicit value and the environment and the built-in defaults still apply when the flag is absent. That struct and the code that hands these settings to the sniffer at startup live elsewhere and need a look. The help text says the default is on, or whatever KW_TRACE says, and a 64 MiB limit, or KW_TRACE_LIMIT_BYTES. A limit of 0 means never rotate. Past the limit, logFile.txt rotates to logFile.txt.1.

Tests should cover several cases. `--trace on` and `--trace off` should set the field. `--trace maybe` should be refused with the message above. A bare `--trace` should report that it needs "on or off". `--trace-limit 0` should be accepted and stored as zero. A non-numeric limit should be refused. The usage text should list both options. I also want a test that a command-line value overrides the environment variable, once I confirm where that precedence is applied.